Two tests in the source-fault suite, the one for tables changed while they are read and the one for reports changed while they are read, each carry their own local lambda that runs a paused import, applies a change to the source files, resumes the run and collects the messages. The two copies do the same thing with small differences in how the actions are passed in. That duplication invites drift and makes new tests of this kind harder to write. A single shared way to run a paused import from any test in the fixture is wanted, with the tests' behaviour unchanged.

In TablesChangedWhileTheyAreRead, a lambda named pausedImport takes a list of actions and a change callback. It puts "--pause-at", "5" in front of the actions and appends "close". It then starts a Driver on dir.Path(), expects it to reach "paused", runs the change, sends, finishes, expects a clean end and returns run.Messages(). ReportsChangedWhileTheyAreRead has its own pausedImport. That one takes only the change callback and hardcodes the whole argument list as "--pause-at", "5", "amateur", "close". The rest of its body is identical. So the two copies differ only in whether the import actions are fixed inside the helper or passed in.

The table version is the more general one. If the report test passes {"amateur"}, the table version builds exactly the argument list the report version hardcodes. So I can move the table version onto the SourceFault fixture as a protected member function, PausedImport, next to the other helpers such as ExpectError and MeasureBaseline. It takes the actions vector by value, because it inserts the prefix and appends "close" to its own copy. The change arrives as a const std::function<void()>&. It returns std::vector<Shown>. It reads the fixture's dir directly instead of capturing it by reference. I'll add a short comment above it saying that the driver pauses at the fifth record, the sources are changed there, and the driver must end cleanly.

I could also fold the repeated database recreation into the fixture, since the table test's fresh lambda and the report test's inline fs::remove plus CreateTolvo10Database do the same kind of thing. The fresh lambda also sets up table-specific data around it, so that is a different refactor, and I'm leaving it alone here. I'm also keeping the pause point fixed at 5 rather than adding a parameter for it. No caller asks for another value, and a parameter nobody uses would only add noise.

Each call site changes mechanically. The table test only switches from pausedImport to PausedImport with the same arguments, including the two-action {"okcall", "okcall"} case. The report test's three calls gain {"amateur"} as their first argument. The formatting is adjusted where the longer call no longer fits on one line, and the expected error texts and the std::vector<Shown>{Plain(kFinished)} comparison stay as they are.

One subtlety is that EXPECT_TRUE works the same inside a fixture member as inside a lambda in the test body. A failure still marks the current test as failed, and since these are non-fatal expectations, the function still returns the messages. Callers that chain ExpectError on the result keep their meaning. Another point is the argument order. Inserting {"--pause-at", "5"} at the front of the vector keeps the flag ahead of the import actions, which is what both old copies produced. Taking the vector by value lets a braced list at the call site bind directly.

No new test is needed, because the existing ones are the check. Both tests should still pause, apply their change and reach the same assertions: the 7-of-40 truncation message and the first seven call signs for the tables, the "plik zmienił się w trakcie odczytu" error for the reports, and the clean finish when the file is replaced by rename. If both keep passing with the same expectations, the shared helper reproduces the old behaviour.